The test checking that sync records apply in packet order, whatever their ids, declares its record list as a separate named vector before the loop. That is extra ceremony for a list used once. The list should sit inline in the loop it feeds, with the same records and the same behaviour.

In RecordsApplyInPacketOrderWhateverTheirIds, a named const vector of (id, value) pairs is built only so the next line can range over it with a structured binding. Nothing else reads `records`, so the name adds nothing. I want to range over a braced initializer list directly. A plain `{{3, 30}, ...}` cannot deduce an element type in a range-for, so I spell out the first element as `std::pair<unsigned, int32_t>{3, 30}`. The rest then deduce as the same pair type, and `auto [id, a]` still binds `unsigned` and `int32_t`.

The order has to stay exactly as it is: 3, 1, 4, 3, 9, 2, 1. That order carries the test's point. It has repeated ids, id 4 mapped to nullptr in the NetworkableMap, and id 9 not in the map at all. The loop body, the header-stripping append into `packet`, and the assertions stay unchanged. The test should pass the same as before.